The word-frequency window tests and the word-forms tests each carry their own copy of two helpers. One starts the main window from a session that holds a source text and a stop-word list. The other reads a label's text as the user sees it, without markup. The copies are identical and can drift apart. Both test classes should use a single shared version from the window test fixture, so that future tests get them too.

In the word-frequency test, startWith writes source_text.txt and stop_words.txt into a "start" work directory. It then calls loadSession and checks that the stop-words model matches the list it was given. A file-local visibleText turns a QLabel's HTML into plain text through a QTextDocument, and heading wraps that with a findChild lookup by object name. The word-forms test has the same startWith, taking the source as a parameter, and the same visibleText. Having two copies is the problem. WindowFixture already has loadSource, which does the session trick without stop words, so a startWith(lines, stopWords) beside it and a heading(label) const are the natural home. The fixture then needs QLabel included.

In this file I keep the startWith(stopWords) member, because the tests call it with only the stop words. It now just forwards to WindowFixture::startWith with the class's own source list, so every call site stays as it is. heading moves to the fixture with its declaration, and visibleText is folded into it. The QTextDocument include may still be needed for markedLines, which walks text blocks, so I leave it alone. The word-forms test drops its copies and calls heading("lblResult"). The fixture's heading dereferences findChild's result unchecked, exactly as before, so a missing label still crashes as it did. The behaviour should not change, and the existing tests passing unchanged is the check.